Several Persian messages in the app are missing the zero-width non-joiner that standard spelling needs. "نمیتواند" renders as one glued word where it should read نمی‌تواند, and "بهروزرسانی" should read به‌روزرسانی. These strings reach users as validation and error text, so the typography looks wrong. The messages should use correct ZWNJ spelling everywhere, and tests that compare exact text should keep agreeing with what the code emits.

In this file the constants kNewPasswordBlank and kProfileFailed hold Persian text with no U+200C between the prefix and the verb. The blank-password message has "نمیتواند" and the profile-failure message has "بهروزرسانی". Both render as joined letterforms, which a Persian reader sees as a misspelling. The fix is to put the ZWNJ inside the literals, giving نمی‌تواند and به‌روزرسانی. I'm doing it there rather than normalising at display time, because the tests compare exact strings and expect the spelling the source declares. The other constants here, such as kNewPasswordShort, kNeedsCapital, kPasswordFailed and kNoConnection, need no joiner and stay as they are.

The same flaw repeats elsewhere. The project list and create screens have پروژه‌ها, می‌شوند and مرحله‌به‌مرحله. The rebar and account-server messages, and the test fixtures, all compare exact text. Every expected string in the tests has to change in the same sweep, or the comparisons fail. The blank and empty rows in the password-rules data are one example, and the profile-failure constant in the client test is another. The invisible character is easy to lose when editing, so a test should pin the exact code points of each message. It's probably also worth grepping for any remaining "می" or "ها" joins that are still missing the ZWNJ.